Script error codes are scattered as per-site constants and bare numbers. Several of them name the same condition: a missing layer, a missing menu node, a missing message target. The font check also has its own "below one" code for what is a generic below-minimum error. The codes should live in one shared place, with one name per condition, and the message-command tests should expect those names.

Right now each command site reports through its own constant. CheckFontNumber uses kErrorFontBelowOne when the font number is under 1, and it passes the value and the minimum 1 the way any below-minimum report would. SetTargetLayer uses kErrorMessageTargetMissing, FindCommandLayer uses kErrorCommandLayerMissing, and SetWindowMenuByPath uses kErrorMenuBarNodeMissing. These all describe a path that resolves to nothing. The out-of-memory path in CreateMenuItemRecord even passes a bare 100010. I'm moving the codes into a shared core/error_codes.h and folding the duplicates into kErrorArgumentBelowMinimum and kErrorLayerMissing. I'm not adding yet another per-command alias, because that just repeats the scatter. Whether the merged codes carry the same numeric values as the old ones probably still needs a check against whatever maps codes to message text.

The message command tests assert the exact error each bad script ends with, so they need the header and the new names. The FontZero case now expects the below-minimum code and MissingTarget expects kErrorLayerMissing. The numeric cases SlotEight (101000) and MissingFolder (100230) stay literal, and FontPastTheList and QueriedFontPastTheList keep kErrorFontAboveCount. The test should pin down that a missing target layer still ends the game under the shared code.